Each benchmark program carries its own copy of the code that fills a temporary store with recordings and of the median helper. The copies have already drifted: the window-refresh benchmark never sets end dates or the WinTV-off minute, so it measures a different store from the others. All benchmarks should build the same store of recordings, covering every kind the program writes, and take medians the same way. Then their figures can be compared with one another and changing the fixture means editing it in one place.

This benchmark times a check against the task component's own walk of the same store. It fills a LocalTaskStore through a local fillStore that composes a RecordingTask per index: once, daily or weekly by period, one weekday bit, an end date 30 days out used on odd indices, and wintvOff on every fifth. It then takes local medians of the two timing lists. The walk-versus-cat benchmark has a byte-identical fillStore and a median that differs only in its argument's name. The window-refresh benchmark's fill leaves out endDate, hasEndDate and wintvOff, so its store has none of those recordings. Nothing in the code forces the copies to agree, and that is how they drifted.

I'll move the fuller fill and the median into one shared header, recordingstore.h, in the qvpvr::bench namespace. The helpers are inline so each benchmark stays a single translation unit with no extra library to link. I'm taking the fuller fill, not the window benchmark's shorter one, because the point is a store of every recording kind the program writes. The median keeps its by-value argument and its values.at(size / 2) choice, so this file and the walk benchmark report exactly what they did before. The window benchmark's figures will probably shift, since its store now includes end-dated and WinTV-off recordings. That shift is intended. Every caller switches to bench::fillRecordingStore and bench::median, and the local copies go away.

Things to check: the header pulls in options.h for defaultSlots, recordingtask.h and taskscheduler.h. Each benchmark still includes its own headers, which is harmless. The names resolve unqualified as bench:: only if each file already sits inside or uses qvpvr, so that needs a look per file. No test covers benchmarks. The check is that all three build, run, and print tables in their existing formats.